The preview of plot output only shows the plotted files. It cannot relate them to the board they came from or to the copper settings used. After plotting or packaging, the preview should also receive the board and its copper options. That way the user can check what was and was not plotted against the actual board.

Today PlotWindow keeps only m_previewFiles, the existing paths out of the candidates. onPreviewClicked hands just that list to m_shell.showOutputs. The viewer gets no board file and no copper options (clearances, enlargements), so it cannot show anything board-aware next to the plotted layers. GerberPlotWindow knows run.boardFile and can derive copper options from its options and run.enlargements, so it is the natural caller to supply them right after setPreviewFiles, in both the plot and package paths. I'll keep a separate setter rather than widening setPreviewFiles, because other callers probably have files but no board.

Edge case: setPreviewFiles starts a new preview. It must clear the stored board, otherwise a caller that only sets files would show a stale board from an earlier run. Clearing only the string seems enough, since an empty board presumably means "no board" to showOutputs. That needs a look, and so does its new signature. A test should check that a file-only preview carries no board.